When the database server stops answering without dropping the connection, the price-checker station freezes. A scan runs its lookup on the window's own thread, so the screen, the showcase and the status bar all wait as long as the server does. Customers see nothing, and nothing says why. The station should stay responsive during every lookup. If the server does not answer within a short deadline, the display should say so in its usual message area. A newer scan should replace an older one that is still waiting. Once the server is back, the next scan should work normally.

Today a scan goes through `buscarYMostrar`. It takes a lookup function and runs it as one operation: after a lost connection it runs the lookup again. Then it shows the article through `mostrarArticulo` and the public `CargarPrecio`, `CargarAlmacen`, `CargarVolumen`, `CargarClaves` and `CargarCombos`, or it takes the not-found path with the text for the catalogue search. The showcase works the same way. `leerRondaEscaparate` returns the cards directly, using two statements the window prepares once and keeps in `m_sqlCombos` and `m_sqlLista`. All of this runs on the GUI thread, against the window's own data module. The reconnect logic covers a dead attachment. It does nothing for a server that accepts the request and never replies, and then the event loop simply stops.

I could add a statement timeout to the existing queries. But that still blocks the window for the whole wait, and Firebird cancellation from the same thread is awkward. Instead I am moving every lookup into a service that owns its own thread and its own attachment. The form only asks for something and maps the answer to the display. So the form no longer holds any `fb::Query`, and the `fb` forward declaration goes away. A `ServicioConsulta` pointer and a `RespuestaConsulta` replace them. The several `Cargar*` loaders collapse: the worker reads the whole article in one pass, and `mostrarArticulo` and a private `CargarPrecio` take the answer instead of reading from the database. The showcase changes the same way. `Escaparate` now calls `pedirRondaEscaparate`, and the round arrives later through `recibirRonda`.

Ordering is the tricky part. The form keeps `m_secuencia`, which is the scan it is waiting for, or 0 when it waits for none. `mostrarRespuesta` drops any answer for an older number, so a slow reply to the first scan cannot overwrite the second. Work the service has already answered, because of a newer scan or a passed deadline, should not run on the worker at all. Messages need one place to go. `mostrarMensaje` puts the short text where the article's name goes. The engine's detail only reaches the status line's tool tip. The deadline message, the lost-server message and the generic failure text all go through it. `mostrarConexion` reports the service's reconnect attempts on the status line, using the same pauses the start-up wait already uses.

Tests cannot sleep and poll the screen, so the form emits `respuestaMostrada(int)` when any answer reaches the display: an article, a message, the not-found beep or the catalogue search. It also exposes `consultaPendiente()` and `servicio()`. The constructor connects the service's signals, the answer's handler guarded like the other handlers.

The test I want freezes the server in the middle of a lookup. It should check that the window keeps processing events, that the "Sin respuesta del servidor" message appears within the deadline, and that a second scan for a different article shows that article's name and not a late reply for the first. It should also check that scans work again once the server resumes.